At very high wind the first guess sometimes starts the fit in the wrong basin. Above roughly 80 m/s, wind and rain warm the spectrum almost alike. The chi-square profile over the rain ladder can then have two minima only a few mm/h of rain apart. The global one can fall between two rungs that each see only the other minimum, so the retrieval settles on a local minimum. The first guess should find the global minimum across the whole domain, including these high-wind scenes. Scenes at ordinary wind should cost no more than they do now.

Today `first_guess` walks the 16-rung ladder from 0 to 150 mm/h. At each rung it finds the best wind with `wind_profile` from precomputed rung attenuations, seeding each wind search from the previous rung's wind. It then collects the local minima of the resulting chi-square profile, sorts them lowest first, and turns up to `max_starts` of them into starts. Each start is the vertex of a parabola in sqrt(R) through the minimum and its two neighbours. `start_at` and the minima search both assume a profile of exactly `ladder_size` points with rains taken from `ladder_mmh`.

The failure comes from the ladder's spacing. At high rain the steps are wide: 15, 18, 22, 25 mm/h. When wind is high, wind and rain trade off so closely that the profile can dip twice within one step, with the dips as close as about 5 mm/h. Two rungs straddling the global dip can both sit on the slope of the other dip, so the global minimum never appears as a local minimum of the sampled profile. The parabola start then lands in the wrong basin.

One option is a denser ladder everywhere, but that makes every scene pay, while the trouble only shows at high wind. So I refine selectively. A step is cut only when both of its rungs have a best wind at or above a threshold. I set that threshold to 75 m/s, a little below the roughly 80 m/s where the effect appears. A cut step is split into equal parts no wider than 2 mm/h, which is comfortably below the 5 mm/h closest spacing of the two minima. The fine rungs' rains and attenuations are fixed by the ladder, so I compute them once per process, like the coarse rungs. That means `make_rungs` becomes a template over the rain array, and `lines_at_rung` takes a `Rung` directly instead of an index. The fine layout (parts per step, offsets, rains) can be done at compile time. If no step qualifies, the coarse profile is used as before, so low-wind scenes cost exactly the 16 rungs.

With the fine rungs inserted in rain order, the profile has variable length. `start_at` and the minima search therefore need to work on a view that pairs rains with points rather than on `ladder_mmh`. A refined profile can also produce many shallow local minima. Fits started from them, often held at the 150 m/s bound, can burn the whole iteration budget and cannot win. On a refined profile I drop any minimum whose cost is more than 25 above the lowest. On the coarse profile I keep the old behaviour by passing an infinite margin. Because the minima are sorted ascending, trimming from the tail is enough, and the lowest minimum always survives. The fallback case with no ordered minimum still yields index 0. When building the refined profile, each fine rung's wind search is seeded from the previous point, restarting from the coarse rung at the bottom of each cut step.

Edge cases need care. The first and last points keep their special handling: the first returns rain 0 with the flag set, and the last is pinned at its rain. The parabola's neighbours may now be fine rungs, and interpolating wind between points still works because the rains stay strictly increasing. The scratch arrays are sized for all coarse and fine rungs together, which bounds the worst case. `rain_ladder_mmh` still returns only the coarse ladder, and its header comment should say so. The header and module comments should describe the refinement and the margin.

Tests should cover several things. A noise-free high-wind scene whose global minimum lies between coarse rungs should now be found. A low-wind scene should give the same starts as before. No start should ever exceed the lowest by more than the margin on a refined profile. A broad sweep of noise-free scenes should miss no global minimum.